Reading a large configuration decodes every row's cp1251 name into a fresh UTF-8 string, which means one heap allocation per name. On tables with thousands of rows this mostly feeds the allocator. Decoding should be able to reuse a caller's buffer while the results stay the same.

Today TConfig::DecodeText takes the length byte, clamps it to the field size minus one and to 64, and returns a new string from Cp1251ToUtf8. Any reader that decodes name after name gets a new allocation each time, even when it only compares the result with the name a row already has. I'll add an overload that writes into a caller's std::string, which reuses that string's storage. The value-returning form will call it, so existing callers keep their behaviour. The same split is needed in Cp1251ToUtf8, which must resize `out` rather than build a new string.

One edge case is size zero: the out-parameter version has to clear `out`, not leave old text in it. A test should check that both forms give identical results for an empty field, for a length byte larger than size−1, for lengths above 64, and for high cp1251 bytes. It should also check that a buffer reused after a longer name holds only the new text.